When content inside a scrolling pane only just fits, for example a list of long paths that exactly fill their lines or the last line of a page, a vertical scroll bar appears and never goes away. The bar takes width, the content rewraps in the narrower space and grows taller, and so the bar seems needed. At the full width the content would fit with no scrolling at all. The pane should show a scroll bar only when the content cannot fit at the width it would have without one. A bar that scrolls nothing wastes room and looks broken.

Today `ScrollIfNeeded::arrange` wraps its content in a plain `QScrollArea` with `widgetResizable` on and the default as-needed vertical policy. Qt decides on the bar by asking the content how tall it is at its current width. Once the bar has shown, that width is the viewport less the bar. Content that wraps, such as the duplicate group list, which now reports `hasHeightForWidth` and a `heightForWidth`, then comes out taller at that width, so Qt keeps the bar. It never asks again at the wider, bar-free width, and the bar stays stuck.

I want a small `QScrollArea` subclass, local to this file, that checks after each resize whether the bar is needless. I check after the area's own resize, and also after the content's resize, which the base class already watches through `eventFilter`. I measure against `maximumViewportSize()`, the room with no bars. For the needed height I take the content's minimum height if one is set, otherwise its `minimumSizeHint` height, raised to `heightForWidth` at the full width when the content supports it. I apply the same fallback for width. If both fit, I set the policy to always-off, send a `LayoutRequest` straight to the area so it relays the content out at the wider width at once, and then restore as-needed. After that, Qt's own check at the full width keeps the bar hidden.

Overriding `sizeHint` on the content would only touch one widget, while every wrapping child has the same trouble. Fighting the policy inside Qt's layout pass risks loops. Several guards are needed. A re-entrancy flag stops the nested resizes from recursing. I bail out when there is no content, when the area is not widget-resizable, when the bar is already hidden, or when someone chose a policy other than as-needed. That way a caller's explicit policy is never overridden. If the content still does not fit, nothing changes, so a genuinely long list keeps its bar.

A test should give the pane content that fits at full width but wraps taller once it is narrowed by a bar. It should check that the bar ends up hidden after showing, and that content which is truly too tall still scrolls. Other screens, like the list-and-detail scrolling that reads `verticalScrollBar` values, probably still need a look once bars can vanish after layout.